Each document now carries a rich text editor, and it can be chosen as the view mode. The Edit menu still ignores it. Undo, Cut, Copy, Paste, Delete, Select All and Go To Line act only on the plain editor or the code editor. The status bar's line and column come from the plain editor even when the rich editor is on screen. In rich view, these commands and the caret position should act on the rich editor the user is typing in, just as they do for the other two views. Otherwise rich view is half-usable.

Today most Edit handlers go through `ActiveEditor(CurrentDocument())`. It returns a `TSynEditWidget*` and picks the code editor in code view, otherwise the plain one. `mniUndoClick` branches on `vmCode` and otherwise works with the plain editor. `mniGotoClick` sets the caret on the code editor or on `PlainEditor`. `ShowCaretPosition` reads `PlainEditor->CaretPos()` for anything that is not code view. A rich editor is not a `TSynEditWidget`; it is a `TRxRichEdit` built on `QTextEdit`. So `ActiveEditor` cannot simply return it. In rich view every one of these commands quietly hits the hidden plain editor.

I'll rely on a companion accessor, `ActiveRichEditor(document)`, which gives the rich editor when the document is in rich view and null otherwise. Each handler asks it and otherwise falls back to the plain or code editor as before. The other choice is a common editor interface or a variant return from `ActiveEditor`. That would drag the rich widget into the code-edit abstractions, and the rich control already offers the same verbs: `Undo`, `CutToClipboard`, `CopyToClipboard`, `PasteFromClipboard`, `ClearSelection`, `SelectAll`, `SetCaretPos`, `CaretPos`. Keeping the two-step check in the handlers is short and leaves the plain and code paths untouched. `RunTextFunction` already treats a null `ActiveEditor` as "the rich editor has no such edit". So `ActiveEditor` probably returns null in rich view now. That is one more reason not to call it unguarded there.

Details per command. Undo in rich view uses the widget's own undo, not the plain-text snapshot, and returns early. Delete calls `ClearSelection` with no `ReadOnly` check. I'm assuming the rich control honours its own read-only state; that still needs a look. Go To Line passes `QPoint(0, *number - 1)`, the same zero-based convention as the plain editor. Whether `SetCaretPos` on the rich control counts lines as paragraphs or visual lines needs checking, and so does what it does past the end. `ShowCaretPosition` picks `RichEditor->CaretPos()` when `ViewMode == vmRich` and adds one to both coordinates, as it does for the plain editor.

Elsewhere, `ActiveRichEditor` has to exist alongside `ActiveEditor`. The rich editor also has to be created, connected to `ShowCaretPosition` and cleared with the document, which the surrounding editor-setup code now does. The header include for the rich editor is needed here as well.

Tests should switch a document to rich view and check several things. Cut, copy and paste move text through the clipboard from the rich editor, and the plain editor's contents stay unchanged. Select All followed by Delete empties the rich editor. Undo reverts a rich edit. Go To Line 3 puts the caret on the third line, and the status bar then shows line 3, column 1. The same commands in plain and code view should behave as they did before.